The form's font routine hands back a raw HFONT. The only thing that makes freeing it safe is a comment saying that deleting a stock font does nothing. Every caller has to remember to wrap the result, and the sizing loop deletes and replaces fonts by hand. The result should carry its own ownership, so that no font leaks and none is freed twice.

Today createFormFont walks the font height down from the message font's size toward the 8-pixel-at-96-DPI floor. On each step it deletes the previous HFONT by hand before creating the next one, and it stops when creation fails or when allTextsFit passes. If it ends with no font, it returns the stock DEFAULT_GUI_FONT as a bare HFONT. Form1Window::layout then wraps the return in a Font. The header already defines Font as UniqueHandle<FontTraits>, so the owning type exists; only the signature lags behind it.

I'll make createFormFont return Font and keep a Font through the loop. Assigning a new Font{CreateFontIndirectW(...)} releases the previous font, so the manual DeleteObject goes away. The checks become isOpen() and get(). When creation fails, I'll return a Font wrapping the stock font, which is fine because deleting a stock object is a no-op. The caller in layout changes to plain initialisation. The header's include path moves to system/unique_handle.h. A test should check that the font returned after the loop is usable, and that the stock font comes back when creation fails.